When Add Random in the preview dialog draws a frame that cannot be used, because its file is gone or holds no image, the alert about it is not tied to the dialog. The dialog keeps taking keys and commands underneath. Closing the alert with Escape can reach the dialog as well and end it in the middle of the edit, and the plug-in call then never returns. Frame alerts raised while the dialog is open should sit over it and be answered first. However the alert is dismissed, the dialog must stay usable until the user cancels or confirms.

Today a failed frame load reports itself through ShowFrameAlert or MissingFrames::Report. Both call RunModalDialog with a null owner, so the alert is a free-standing window and knows nothing about the preview dialog. LoadRecordFrame only knows whether it is under a dialog, through its bool underDialog, which it uses to restore the cursor and to avoid throwing. LoadLibraryFrame builds a tally and reports it with no owner either. While the alert is up, the dialog's window, its preview and its command handling are all still live. An Escape meant for the alert can therefore land on the dialog and cancel it while Add Random is halfway through changing the stack. The call then never returns to the host.

PreviewOwner already has AlertOverDialog, which runs an alert over the dialog's window. It takes no text, though, and the frame alerts need the file name or the formatted "not found" message to fill the alert's "^0". I will give it a text parameter defaulting to nullptr, so existing callers stay as they are. I will also document that everything the dialog does waits while the alert is up. In PhotoshopDialog I will stop calling RunModalDialog with the HWND and go through Alert(this, alertId, text), which probably makes the dialog itself block its input while the alert runs. That blocking is the real fix. Owning the window alone would not stop messages reaching the dialog's own handlers.

To get the owner to the alerts, I will pass a PreviewOwner* down the load path instead of the bool. LoadRecordFrame takes the dialog pointer and derives underDialog from it, and LoadLayerImages passes Dialog() directly. LoadFrameImage gains a trailing dialog argument that it hands to ShowFrameAlert. MissingFrames::Report takes the dialog too, and LoadLibraryFrame reports with Dialog(). With a null dialog each site falls back to the old RunModalDialog call, so hosted runs without the preview behave as before. I considered a global "current dialog" instead. But threading the pointer keeps each call honest about its owner, and the signatures already carried the under-dialog notion. Other callers of LoadFrameImage need a look, to confirm that each passes a dialog or nullptr correctly.

Edge cases: the memory alert and the file alert both go through the same branch, so both are covered. gFrameAlertsSilenced still suppresses non-memory alerts first. The try/catch around the alert stays, so an alert that cannot be shown still does not change the load's result. Missing files and files with garbage content take different failure routes, one through the missing-frame tally and one through the load error. Both need checking.

For the test, I need a library whose every frame fails, with the randomizer set to draw exactly one frame, so that Add Random raises exactly one alert. A fixture will write a database in a temp folder with a non-ASCII name and add frame rows. These are either files that are never written, or a JPEG-named file holding text, a .frm holding three bytes and a JPEG header with nothing after it. Through UserPreferencesFile it will write the randomizer bytes: the frame counts at offset 20 set to 1, and the flags at 26 set to initialised plus use-all-records. Ready() reports whether the preferences were written, so that setup failures show as such.

The test drives the dialog. It waits, sends the Add Random menu command, awaits the alert's window and closes it one of five ways: Escape, Return, either button, or the close box. It then awaits the dialog's own window again and presses Cancel. For both the missing and the damaged library, and twice per close method to catch state left over from the first run, it pins down that the call returns cancelled and that the run reports no error.